The header comment of the save sink promises more than the save actually delivers, and a reader who relies on it is misled. It says nothing is ever made at the target before the document is ready. It describes the link checks as the save's own guesses. It omits regular files among what a sticky folder's first open reaches. It presents the in-place room reservation as a guarantee, when it can change times and set-ID bits, is missing on some file systems, and falls short on copy-on-write disks. The comment should state each of these limits plainly, so that callers and the export code know what a failed or killed save really leaves.

The comment at the top of this header is the contract the rest of the project cites. The export-files header points to save_sink.h for the side effects of a reservation, and save_target.h is named for the call-by-call argument. Today the comment says nothing is created at the target before the whole document is ready. It says links the save follows itself are followed "only where the kernel would", and that the save refuses where it cannot know the kernel's answer: an unreadable setting, or owners a user namespace shows alike. That wording describes the save predicting the kernel. The link handling now lets the kernel decide. The save opens the link's name, follows it, and opens nothing, so the kernel's refusal becomes the save's refusal. The renamed test, EverySaveMeetsTheLinkSettingAsItStands, expresses the same idea: there is no setting that is read and then reused. The comment has to say that the kernel judges each link. For owners, it has to say that an owner shown as the overflow user is never taken for the saving user.

Letting the kernel judge has a cost that the old text denies. Suppose an existing file's name in a sticky folder is removed in the moment before the save's creating open. That open then leaves an empty file, just as an overwrite started at that moment would. I am stating this narrowly. It applies only to a sticky folder, only to an existing file, and only to that window. I am also qualifying the earlier "nothing is created" sentence so that the two statements agree.

The sticky-folder paragraph covered only FIFOs and devices. A regular file belonging to another user is reached by the non-creating first open in the same way, and its owner can observe that open: an inotify open event, or a broken lease, which the save waits out. The comment should list all three kinds. It should say that an overwrite is refused before any of these effects, and that none of them receives a byte.

The InPlace paragraph needs the most work. The reservation is itself a change, even when the save then fails. On ext4 and tmpfs it sets the modification time. For a saver other than root, the kernel drops the set-user-ID and set-group-ID bits. A failed save gives back only what it reserved past the file's end, and a kill after the reservation keeps it. Where the file system cannot reserve (ext2, NFSv3, many FUSE file systems), the disk fills during the write. On btrfs the reservation does not cover rewriting existing blocks. There a tight disk fails part-way through the old bytes, where a truncating overwrite would have fit. That last point also qualifies the fallback's claim that overwriting needs no room, so I add "but on a copy-on-write disk" to it. A kill can damage the file at any moment of the write, not only during the overwrite of the old bytes.

The sentence "A failure at any other point leaves the old file as it was" is too broad, given the in-place damage just described. It becomes a statement about new and replacing files only. InPlace also gains a category: files shown as the overflow user's, with nobody's own files among them, go in place rather than being replaced.

The export-files header has to change with this so that it does not contradict it: the reservation happens only where the file system can reserve, the times and set-ID bits may change, and a failure on a full disk may come at the commit. The locking comment on TUnfinishedFiles, which mentions the test hook before a replacing rename, probably wants a look too. Tests should pin down the kernel's judgement of each link, with the setting flipped between saves; the sticky-folder refusal rows; and, where the file system allows it, the modification time and set-ID bits after a failed in-place save.